The load benchmark's medians, taken over five runs each in a row and by turns, shift noticeably from one invocation to the next because the machine's speed drifts between runs. The comparison against the engine's own client needs medians steady enough to trust from a single benchmark invocation.

Today kRuns is 5, and the header comment says the headless load path (LoadCatalogue) and the client reading the same columns to /dev/null are each timed over a median of five runs, in a row and by turns, in wall time and CPU time. Five samples are too few when the machine's speed drifts by a tenth or more between runs. One or two slow samples then move the median, and the ratio against the sqlite3 shell or psql changes between invocations.

I raise kRuns to nine rather than switching to a trimmed mean or minimum, since the rest of the benchmark reports medians and an odd count keeps the median a single sample. The header comment must say nine instead of five. I will also note beside the constant why it is nine. Runtime grows by roughly nine fifths. Any other place that names five runs, probably in the output text, still needs a look.